Program tests can't spell the Receive( command or Pict in token notation. Only Send( has a name, so Receive( and Receive( of a Pict n can't be written in test programs. Now that Send( and Receive( check their operands before failing with Com ERROR, tests need both tokens, so they should be nameable like the other commands.

The test helper ProgTok turns readable names in braces into token bytes from a fixed table. Today the table knows Send as F7 11 but has no entry for Receive or Pict. The interpreter is gaining a real statement for Send( and Receive(. It parses a variable, List n, List1-List6, or Mat X, and for Receive( only, a Pict n with n from 1 to 20. After that it reports Com ERROR. A malformed operand gives Syntax ERROR. The new cases (ReceiveVariable, ReceivePict, ReceivePictOutOfRange, SendPictIsNotSent) need to write {Receive} and {Pict} as tokens. Writing raw escape bytes in each case would hurt readability next to the named tokens around them.

So I map Receive to F7 12 and Pict to F7 93. These match the bytes LinkTarget compares against for Pict. The Receive bytes also need checking against the classifier that routes to kProgClsReceive. I put both next to Send in the same line of the table. I should check that neither name clashes with a longer or shorter existing key, because matching probably depends on the brace delimiters. The cases then pin down the results: Receive of theta and of Pict 20 give Com ERROR, while Pict 21, Send of a Pict, and Receive of an expression give Syntax ERROR.